The sources do not match the project's formatting style. Include order is inconsistent, and long expressions are wrapped by hand in ways the formatter would not choose. Every formatter run therefore produces noise unrelated to real edits. The code should be brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this file the include of RtfPicture.h sits above RtfDocumentBuilder.h, which breaks alphabetical order. Two statements are also wrapped differently from what the formatter wants. One is the warning message in report, which streams the error text and the "(байт" offset. The other is the declaration of data in rtfToText, which picks between the mapped file and readAll. I only reorder the includes and rewrap these two statements. The tokens, the text of the warning, the return values 1 and 3, and the mapping logic stay exactly as they are.

I am not going to refactor anything here, for example by pulling the map-or-read choice into a helper. A pure formatting pass has to stay mechanical so it is easy to review. Other files get the same treatment, such as collapsed switch cases and single-line short functions, so I should apply the formatter project-wide rather than by hand. No new test is needed. The existing tests should still pass unchanged, which shows behaviour did not move, and a formatter check in CI would keep the code from drifting again.